When a charge test's discharge window is missed, the places no discharge reached are stored as 0 J or 0 seconds. That reads as a real measurement of nothing. In the results list, such a row looks like any other reading and is not marked as failed the way a NOSYNC row is.

Unreached places should hold no reading and should fail. The list should show an empty value for them, with no "0 J", and draw them bold red like other failed rows. A reviewer should not mistake a missed discharge for a measured zero.

Today the runs behind the battery capacity and retention tests fill every place the discharges did not reach with Variant(0.0). The list view then prints that value with its unit, so the row reads "0 J". Only the evaluated series fails, not the place itself. The list test covers the NOSYNC case only: a SYNT measurement whose value is the word NOSYNC and whose status is emsFailed. It checks that the cell reads "NOSYNC " and that all four columns are bold and red (255, 0, 0). After the row passes again, it checks that column 1 is no longer bold and is black.

The fix is to leave those places empty and set each one's status to emsFailed, not to write 0.0. That makes "not measured" distinct from "measured zero", and it reuses the failed-row styling the list already has. No new marker is needed. For the view, I will extend the existing test rather than write a new one. I add an ENGY measurement that has a status but no value, set it to emsFailed, and expect cell 1 to read just " ". The unit must not appear with an empty value. The bold-red check then runs over both SYNT and ENGY, tagging each failure with its key. I need to check whether ShowTestResult already drops the unit for an empty Variant. If it does not, the formatting needs that change.

Because the old `row` variable disappears into the loop, the passed-again check declares its own QTreeWidgetItem. The tests for the runs change alongside this one. They now expect places 2 and 20, and charge times 3 to 15, to be empty rather than 0.0, and the capacity run's missed places to fail. The setups also need a look wherever they still store 0.0.